The subsector store carries things that are not subsector data: the application title, the unsaved-changes flag and the index of the open detail world. Callers read and write them as if they were part of the subsector. The store should hold only the subsector. Title and saved state should come from whoever owns them, so the model stays clean and testable.

Right now moveWorld takes the title for its input box from store_.appTitle. The detail captions, generateOnRequest and printAllSelected read it from the store too. The generate and batch-print paths also check and reset store.unsavedChanges, and printMap writes store.detailIndex. Because these live on SubsectorStore, every piece of code that gets the store can also reach into UI state. clear() even has to note that "flags stay". I am moving appTitle, unsavedChanges and detailIndex off the store. The title will come from a process-wide accessor declared in store/startup.h. Unsaved state becomes a bool parameter that the caller passes in.

The other option, keeping them on the store and only documenting them, would leave the store coupled to the UI. In this file only the include and the inputBox title argument change. The move prompt should still show the same title text.

Every remaining reader of these fields needs a look, and callers of generateOnRequest and printAllSelected must now pass the flag and track saved state themselves. Tests should pin down three things: the confirm-discard prompt appears only when the passed flag is true, the title reaches the prompts, and clear() still keeps names, letter and codes.